The content-processing service is hard-wired to the selection, processed-files, generated-content and processing-flag providers, and it also owns its own provider. This ties the service layer to file-system providers and makes it awkward to reuse or test in isolation. The service should depend only on what it is handed, while its wiring lives with the providers.

Right now ContentProcessingService reads and writes global providers directly. It listens to selectedFilesProvider, sets generatedContentProvider and isProcessingFilesProvider, drives processedFilesProvider through its notifier, and checks projectDirectoryProvider. Its header pulls in the file-system providers and declares contentProcessingServiceProvider, so the service layer depends on the provider layer. I want to invert that. The service will take a bundle of callbacks and provider pointers covering selection, listening, project directory, setting and clearing the processed set, contents, and the busy flag. It will use only those. A new provider header will bind the bundle to the real providers and own contentProcessingServiceProvider. I am choosing plain functions over an abstract interface because each piece is small and is handed the container.

The deferred empty-selection check now captures a copy of the cells, because the timer can fire later. Every caller has to change. The app bootstrap and this test's overrides will switch to the new provider header and call the factory in place of ContentProcessingService::create. The test also needs the file-system provider header directly, since it uses selectedFilesProvider, which it previously probably got through the service header. The existing tests should still pin down the same behaviour: toggling a file triggers processing through the injected worker, and an overridden container builds its own service.